When a process saves a workbook page by page and is killed partway through a save, the file left on disk should still open. Today the engine refuses such a file as a damaged archive. It should instead open as the workbook holding every page saved so far, in this engine and in openpyxl. This matters because a crash or kill during a long run of saves should cost only the unfinished page, not the whole workbook. We need a test that kills a saving process at several different moments.

FindEnd looks for the zip end record only within the last 64 KiB plus the record size, and accepts it only if the record and its comment end exactly at the end of the file. A save that appends writes its end record last. If that save is cut short, the file holds the previous complete version followed by an unfinished tail, so no end record lines up with the end of the file and ReadZipDirectory refuses with kArchiveDamaged.

I'll keep the strict search as the first choice. When it fails, I'll walk the "PK\x05\x06" signatures backwards from the end and accept the last one whose directory offset plus directory size equals the record's own position. That consistency check is what keeps a stray signature inside compressed data from being taken as the end record. A candidate too close to the end to hold a whole record is skipped, and the walk stops before position 0.

ZipDirectory gains an end position: the end record plus its comment, capped at the file size. Package then truncates file_ to that position before CheckWithLibzip, so libzip never sees the tail, and a later save probably appends onto the good prefix rather than onto the garbage. The save path itself still needs a look to confirm that each append leaves a file openpyxl can read at every moment, not only this engine.

For the test, I'll fork a child that opens a copy of the 16-sheet fixture and appends and saves up to 300 pages one at a time. The parent kills it with SIGKILL after 2, 10, 30, 80 and 200 ms. After each kill, reopening must succeed with at least 16 sheets, every extra sheet must be named P1, P2 and so on in order, and openpyxl must report the same sheet count as this engine.